A live request whose WHERE clause holds a sub-query other than IN, such as EXISTS, UNIQUE, MATCH, a comparison with ALL or ANY, or a scalar sub-query, is accepted as live today. The live cursor's filter cannot run a sub-query, so it drops every row that reaches one. Under NOT or an IS test, that gives wrong rows. Any such request, even one inside parentheses or NOT, should be refused with the existing "Query has sub query, live request cannot be satisfied" message and fall back to copying the rows.

Today LiveRefusal calls liveHasInSubQuery on the WHERE condition. That helper traverses the condition tree and flags only a TnxSqlCPIn whose InClause is a TnxSqlInSub. Its comment already admits the problem: parentheses or NOT still bring the sub-query to the live filter. The same holds for every other sub-query predicate. A WHERE like NOT (a = b AND EXISTS (...)) passes the check. The filter then meets EXISTS only for rows where a = b, cannot evaluate it, and drops those rows. Under the NOT, the correct answer keeps some of them. The loop over the selection list only looks at expressions that start with a sub-query, and I am leaving it alone.

I want to widen the existing traversal rather than add a separate walk for each predicate kind. The tree already reaches every node at any depth, so I only need more node types in the same lambda: TnxSqlCPExists, TnxSqlCPUnique, TnxSqlCPMatch, TnxSqlAllOrAnyClause and TnxSqlFacSub for a scalar sub-query. Matching TnxSqlFacSub may also match an IN list element or an ALL/ANY operand. That is harmless, because any sub-query anywhere in the condition should refuse. I will rename the helper to liveHasSubQuery and rewrite its comment to say why any placement is a problem. The refusal text stays the same, so callers and tests that match on it still work.

The tests should cover each new kind under NOT or IS TRUE, where a dropped row is visibly wrong. Cases are EXISTS under NOT, EXISTS inside an IS TRUE test, > ALL under NOT, and a scalar sub-query compared under NOT. Each should copy the correct rows and report the sub-query refusal. A filtered-table case with NOT over EXISTS is also worth adding, to make sure filtering by such an expression still gives the right rows.